An address resolution on Linux cannot be cut short. A thread that is resolving keeps going until its own deadlines run out, whether it is queueing for a neighbour-table slot, listening for a netlink notice, or looking the address up again. This happens even after its owner has asked it to stop. Shutdown, and cancelling a scan, can then hang for as long as the slowest resolution takes. Every one of these waits should notice a stop request within a short, bounded time and end the resolution as "no answer". Whatever it held must be returned in a consistent state.

Three waits in the neighbour-table path only end on their own terms. The netlink watch loops until `until`, waking at `nextAsk` to re-ask and otherwise blocking in `ppoll`. `EntryBudget::Acquire` parks the first in the queue with `wait_until` at the earliest lease expiry, and everyone behind it with a plain `wait`, which returns only when notified. `NeighbourResolve` goes from the cached lookup to `Acquire`, then to the watch, then to `SendDatagram`, and never asks whether it should give up. A stop request, which other files give each thread through a per-thread flag that `StopRequested()` presumably reads, is therefore never seen.

Waking these sleepers explicitly on stop would need a registry of every condition variable and socket. Polling is far simpler. I bound each sleep by `now + kStopPoll` and check `StopRequested()` at the top of each loop. In the watch, the `ppoll` timeout becomes the minimum of `until`, `nextAsk` and the stop-poll deadline, and a stop returns the verdict as it stands. In `Acquire`, every waiter now uses `wait_until`. The first in the queue waits for the earlier of the nearest lease expiry and the poll deadline, and the rest wait only until the poll deadline. The cost is periodic wakeups for queued threads, and each one re-runs `Expire`, which I accept.

The budget needs care on a stop. The thread must take itself out of `queue` wherever it sits. If it was the front, it must call `WakeFirst()` so that the new front does not sleep on with a stale deadline. It returns ticket 0, so `NeighbourResolve` must treat 0 as "stopped while queueing" and return `NoAnswer`. That assumes real tickets never start at 0, which needs a check against how `nextTicket` is set up. Once a ticket is held and the watch did not resolve, a stop has to `Hold` the ticket at the current time before returning, exactly as the answered path does, so the lease is accounted for and not leaked. The early lookup loop gets the same check after each attempt. Other files make `DescriptorGate::Enter` fail on stop as well, and their callers need a look.

A test should fill the process budget with minute-long leases and hold a one-slot `DescriptorGate`. It then starts a resolution on a thread with its own stop flag, sets the flag, and checks that the thread finishes well within a poll period or so. It should also check that the outcome is `NoAnswer`, that the gate was not entered, and that the budget's in-use count is unchanged afterwards.